The worker server process arranges on its own to die with the main process, through a direct Linux system call, and then checks by itself whether the main process already exited. The clean workers do the same job through a shared helper. These are two copies of one rule, and they can drift apart, for example in how a failed request is handled. The worker server should follow its parent in exactly the same way as the clean workers, and it should still exit at once when the main process is already gone.

Today `follow_parent` moves the worker into its own process group unless `debug` is set. It then calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` itself. If that call fails it returns quietly. If it succeeds it compares `os.getppid()` with `main_pid` and calls `os._exit(1)` when they differ, which covers a main process that died before the request was made. The clean workers get the same result from `follow_parent` in the `vantu.tidyrig.process_tree` module, called with the parent pid, which returns false when the parent is already gone. I want the worker server to import that module and make the same call. A false result leads to `os._exit(1)`, as before, and the process-group step and the debug exception stay as they are. That lets me drop the `sys/prctl.h` and `csignal` includes here.

I prefer calling the Python helper over keeping the syscall and copying the check. The helper is what the clean workers already rely on, so one place decides what following the parent means. There is one behaviour difference I still need to look at. Today a failed prctl returns without the pid check. Afterwards, whatever the helper does on failure decides the outcome, and a false return exits the worker. I need to confirm how the helper reports a prctl failure, as distinct from a parent that is already dead.

There is another change in the same sweep. `checked` is leaving `core::detail` and becoming `core::checked`, so the `PyObject_Call` in `build_orchestrator` has to use the new name, like the other callers. A test should pin three things. A worker started with a `main_pid` that does not match its real parent exits with status 1. A worker whose parent is alive keeps serving. Killing the main process ends the worker.